The file-watching event loop keeps its epoll and wake descriptors as bare integers and closes them by hand at the end of its destructor. If the constructor fails partway, for example when the epoll descriptor opens but the eventfd does not, it throws, the destructor never runs, and the descriptor that did open is never closed. Descriptor ownership is also handled differently across the codebase, with private wrappers written in several places. I want these descriptors released on every path, including failed setup, using one shared ownership approach rather than per-file code.

Today `EventLoop::State` holds `epollFd` and `wakeFd` as plain ints that start at -1. The constructor fills them from `epoll_create1` and `eventfd`, throws a `std::system_error` if either is negative, registers the wake descriptor with epoll under id 0, and starts the loop thread. The destructor wakes the loop, joins the thread, and then calls `::close` on both. Those two closes are the only place the descriptors are ever released.

That is the gap. A C++ destructor does not run when the constructor throws. If `epoll_create1` succeeds and `eventfd` fails, the `unique_ptr` still destroys the `State`, but two ints have no destructor, so the epoll descriptor leaks. The fix is to make `State` own the descriptors itself, so destroying it closes whatever was opened, whether construction finished or not. A try/catch in the constructor could also close them, but every future early exit would need the same care. There is now a shared `platform::UniqueFd`, and other parts of the project move to it as well: the file handle, the inotify watchers, the atomic-file temporary, the test HTTP server, and a reader that had its own `FileDescriptor` class. So I will use it here too rather than write a third local wrapper.

In practice both members become `platform::UniqueFd`. The constructor calls `reset()` with the results of the two system calls, the failure check becomes `!m_state->epollFd || !m_state->wakeFd`, and every use (`wake()`, `epoll_wait`, draining the wake descriptor, `epoll_ctl` in `add` and `remove`) goes through `.get()`. For that check to behave like the old `< 0` test, the wrapper must treat a negative descriptor as empty, which I expect it does, since `readFile` elsewhere tests `!fd` straight after `::open`. `wake()` is a const member, so `get()` has to be callable on a const object. The two manual `::close` calls in the destructor go away.

Ordering is the edge case I want to get right. The descriptors now close when `State` is destroyed, which happens after `~EventLoop`'s body has joined the thread. Inside `State`, `thread` is declared after the two descriptors, so it is destroyed first, and it has already been joined. The loop thread therefore never calls `epoll_wait` or `read` on a closed or reused number. On the failed-construction path the thread has not started yet, so nothing can race with the close. Concurrent `get()` calls from the loop thread and from callers of `add` and `remove` only read the stored int, just as the bare member did.

Beyond this file, the inotify watcher classes now hold `platform::UniqueFd m_inotifyFd`. Their destructors and stop paths still need a look, to make sure none of them still calls `::close` explicitly and so closes the same number twice. They probably also need `.get()` where they pass the descriptor to `EventLoop::add`. The `FileHandle` out-of-line destructor, move operations and `close()` definitions also have to leave its source file, because the header now relies on the wrapper for all of them.

A test should pin down that the event loop releases both descriptors. Counting entries in the process's descriptor table before and after the loop's lifetime would show it, although `shared()` hands out one long-lived instance, so this may need to be checked at the level of the wrapper and the watcher classes instead. It should also confirm that watchers still receive events and that shutdown joins cleanly.